The traffic manager's incident side is still stubbed out. Incident tile lookups return nothing, lookups by id and by segment report no match, routing gets an empty incident copy, and published or evicted tiles are dropped. Routing therefore never sees real incidents. The incident lookup, publishing, eviction and routing copy should actually work.

This file keeps temporary bodies so the traffic manager links while it is being built. Right now getIncidentTile returns nullptr. getIncidentById and getIncidentsOnSegment return false. copyRoutingTraffic only clears both output containers. publishIncidentTile and evictIncidentTile do nothing. The real versions probably live with the rest of the manager, next to mergeIncidentRouting and the custom-source helpers like getCustomIncidentTile. The class also gains a private isCustomTrafficEnabled check, so the lookups can probably skip the custom source when it is off. These six stubs have to go, or the real definitions will clash with them. downloadIncidentTile and downloadFlowTile stay stubbed here for now.

The stubs should go rather than be filled in here, because this file only exists to satisfy the linker. Tests should check several things. Publishing a tile makes it visible through getIncidentTile, and lookups by id and by segment find it. Evicting the tile removes it from both the lookups and the routing copy. copyRoutingTraffic reflects the merged sources with the custom source both enabled and disabled.